Nothing checks what happens when the updater program itself is damaged. A copy with even one byte changed should refuse to act. It should end with the broken-package outcome and exit code 2 before it looks at its command line. Its message should appear even when /silent is given, in the user's own language even when /lang asks for another. It should print nothing to standard output and leave the installation's setup.ini untouched. This must hold on the Unix-like builds, in both the plain C locale and a Czech one, so a regression in this early failure path cannot go unnoticed.

The end-to-end tests in this file are parameterized over rows and check exit codes and messages for intact runs, such as the Czech case driven by " /lang cze". None of them covers a program that fails to verify itself. That path differs from the others because it runs before the command line is read. /silent and /lang therefore cannot apply, and the language can only come from the environment. I want a separate, non-parameterized test for it rather than another row. It works on its own copy of the binary and has its own expectations.

The test prepares an installation in a TempDir and reads the program from ProgramPath(). It asserts the file is larger than 5000 bytes, flips one bit of the byte at the midpoint, writes the result into the temp directory and makes it executable with std::filesystem::permissions, which needs <filesystem>. It passes "/silent /lang eng" and an /sfxstorage path deliberately, so the test shows both options being overridden. For each of the locales "C" and "cs_CZ.UTF-8" it sets LC_ALL, runs the copy and expects exit code 2 with empty standard output. The first line of stderr must match the title of kBroken or kBrokenCzech. The full title-and-text comparison is done only for C, because a machine without the Czech locale prints '?' for letters outside ASCII. After the loop, setup.ini must still equal kSetupIni.

I guard the test with !defined(_WIN32). On Windows, and under wine, the message is a box that waits for a user, so this run would hang. The comment points to messagebox_ok_test.sh, which presses OK on that box under wine. At the end I clear LC_ALL and call UseRegistryForChildren("") so later tests do not inherit this test's environment.